The test suite does not build cleanly under stricter compiler warnings. The loop in the provisioner test that checks for leftover ".setup-partial-" entries copies each directory path on every pass. The warnings should go away with no change to what the tests check.

In WhatACutRunLeftIsCompletedOnTheNextRun, the range-for walks a braced list of paths: the Applications and Sites folders under f.root, plus site / ".orvantis". The loop variable is declared as const fs::path, so each element of the initializer_list is copied into it. Recent compilers flag this as a range-loop copy, and in a warning-as-error build that probably stops the test target from compiling. Binding by const reference removes the copy. The list elements live for the whole loop statement, so the reference cannot dangle.

The directory_iterator body and its EXPECT_EQ on the filename stay as they are, so the test checks the same thing. This is part of a wider cleanup that also drops an invalid nested forward declaration and adds braces around a gtest assertion under an if. The other test sources still need a look for similar by-value range loops.